The general-purpose helpers module currently owns `OnShowDoFormL` and the remembered title column `ColAntDBGridBL`. Both belong to the search window alone, so the helpers have to depend on the data grid widget, and their tests have to build grids. The search window should own this logic instead, with the grid-specific tests living alongside it. The window should also take its key codes and control font from shared definitions rather than hard-coded local values. Behaviour must stay exactly as it is.

Right now `OnShowDoFormL` and `ColAntDBGridBL` sit in the common helpers file, and that file includes `widgets/DataGrid.h` for nothing else. The function throws `InvalidTypeError` for a null grid and `AppError` when `OnTitleClick` is empty. It resets the remembered column to 0 when that column is negative or not less than `columnCount()`, and then fires the title click with it. Only the search window has any use for this, so the helpers module is carrying a widget dependency it does not need. I'm moving the function and the global into the search window's source without changing them. The plain move keeps the bounds check and both error messages word for word. The helpers then drop the grid include, and the header declarations probably need to move too, which I still have to check.

While I'm in the search window I'm cleaning up what it hard-codes. It defines its own backspace, enter and escape constants (8, 13, 27). It also names "MS Sans Serif" directly. I'll take the key codes from a shared keys header and the font from a shared fonts header, so other forms agree with it. I'm also updating the include paths: `AppError` now comes from `base/` and `DM` from `db/`. Other files that use those headers need the same path updates.

The `onShowDoFormL` data-driven tests and the test that a missing title handler throws should move from the helpers test to the search window test, unchanged. They cover column 0, a column inside the grid, a column equal to the column count, a column past the grid, and a negative column. They also confirm that the global ends up holding the clicked column and that a null grid throws. The test-local `digita` helper can go into shared test support.